The SSE2 cell-averaging downscaler does more work than it needs to. Every destination pixel and row is processed over the largest tap count on its axis, so the many zero-weight padding taps cost as much as real ones whenever scale factors are not whole numbers. The per-column first-pass layout is also rebuilt on every call, even when the horizontal geometry has not changed since the last call. I want the fast path to skip padding taps and reuse the horizontal layout while it stays valid. Output must stay identical to today's, pixel for pixel.

Today `GroupTaps` packs each axis into a rectangular table of `K` taps per pixel, where `K` is the largest tap count any pixel has. Pixels with fewer taps are padded with their first source and, judging by the padding comment, zero weights. `CellFirstPassSse2` then runs `k` from 0 to `K` for every group of two pixels. In `CellRows` the vertical loop runs over all `Ky` entries of `ys.src`, and `pairs` is `Ky`. With a non-integer ratio, cells alternate between, say, two and three taps. That means a good part of the 16-bit multiply-adds, and the slot lookups, are spent on padding that adds zero.

`GroupTaps` already counts taps per cell in `count` before resetting it for the second fill pass. I keep a copy of it in `CellTaps::count`. The real taps sit in the first slots, so for each group of two pixels the first pass only needs the larger of the two counts. I store that per group in `xGroupK` and pass it to `CellFirstPassSse2`. Inside a group, the pixel with fewer taps still reads its own padded entries up to the group's count. Those are the same zero-weight entries it reads today, so each sum stays the same. Padding pixels at `i >= D` add nothing to the group maximum. A group made only of padding pixels gets a count of 0 and an all-zero accumulator, which matches what its zero weights produce now.

Vertically, I use `ys.count[j]` as the number of taps for destination row `j`. The slot search, the eviction test (`std::find` over `rowsOf` up to `taps`), and `pairs` all switch to it. The entries past `taps` only repeat the first row, so limiting the eviction check to the real taps excludes the same set of rows. The odd-pair fix-up still duplicates `hp[0]` with weight 0. Rows with no taps are already skipped by the `rowWeight == 0` check, so `taps` should be at least 1 whenever `hp[0]` is read. I should confirm that a row with taps never reports a count of 0.

I could shrink the tables to ragged arrays. But the fixed `K` stride keeps the indexing in the first pass and in `ys.weight` simple, and bounding the loops gets most of the saving without changing storage. Passing per-group counts is cheaper than branching on weights inside the SSE2 loop.

For the layout cache, `AxisMemo` gets a `generation` counter that `MemoTaps` bumps whenever it recomputes. `CellScratch` remembers which generation `xSrc`, `xW`, `xRecip` and `xGroupK` were built for, and rebuilds only when it differs. I also compare `xSrc`'s size against `groups * K * 2` as a guard. On a fresh scratch both the generation and `xLayoutOf` are 0 while the vectors are empty, and the size check forces the first build. The counter is 32-bit, so wraparound would take an absurd number of recomputes.

Tests should compare the output against the current path for many source and destination sizes. That includes integer and non-integer ratios, widths that are not multiples of 4 (so padding groups exist), and odd and even vertical tap counts. Repeated calls with the same geometry must give the same result. A call after the horizontal geometry changes, with the same scratch reused, must reflect the new layout and not a stale one.